The core benchmarks still measure single-key reads and writes through the file-backed settings cache. The conversion no longer works that way. Declarations now loads from and stores into an in-memory settings document that the caller gives it. So the "cached" benchmarks time a path the conversion does not use, and nothing measures the costs that now matter. I want the benchmarks to cover what the conversion actually does: a single-key read and a single-key write on the in-memory document, and parsing a realistic 20 KB dat file into it.

Today BM_ReadSettingCached and BM_WriteSettingCached write a realistic file to disk with WriteRealisticFile and hold a dat::SettingsCache on that path. They then call ReadSetting and WriteSetting by path and remove the file afterward. Declarations::ReadDatFile and WriteDatFile now take a ProfileDocument and call ReadSetting or Get and Set on it, so that cache path no longer reflects conversion cost. I keep the plain on-disk BM_ReadSetting and BM_WriteSetting, because they still measure real file I/O.

I replace the two cached benchmarks with ones built straight from the realistic bytes, dat::bench::RealisticDat(), so no temporary file is needed. BM_DocumentGet reads "ShortMacro(25)" from a const document through the ReadSetting overload that takes a document, since that is the call the tests and Declarations use. BM_DocumentSet alternates between two values with document.Set. Alternating means every iteration really changes the line and no write is a no-op on an equal value. The values array becomes string_view because Set takes an optional string_view. Set probably returns nothing worth keeping, so the loop does not wrap it in DoNotOptimize.

The document replaces the file cache, so parsing is now the up-front cost of every conversion. I add BM_DocumentParse, which constructs a ProfileDocument from the bytes on each iteration and reports bytes processed, so the result reads as throughput on the 20 KB file. The header comment should say "on the in-memory document" instead of "through the in-memory cache". If nothing else uses SettingsCache, its include can probably be dropped, but that still needs a look.